On a slow machine, the late part of game startup that builds the windows can finish seconds after the main menu appears. If the player presses Options or Players in that gap, the window does not open when pressed. It can open later over whatever is on screen by then and take clicks meant for something else. A press made before that late start should open its window on the very next frame.

Today the menu buttons call requests like AskOptions and AskPlayerList on the director. The windows they need only exist once the late start has run, and EGameWindows::getInstance() returns nothing until then. So a request made early is probably held until the start completes, whenever the machine gets there, and then honoured against the screen of that moment. The fix I want is this: when such a request arrives and isStartFinished() is still false, the next frame finishes the start itself and opens the asked-for window. I prefer that to dropping the request, because the player did press the button, and to queueing it for "whenever", which is the current bad behaviour. The exact place to force the start probably lives in the game or shell code that handles these requests and still needs a look.

The test drives both buttons in one loop. The driver is built with bFinishStart off, and the test asserts the start is unfinished before making the request. After a single game.frame() it checks that the windows instance exists, that isStartFinished() is now true, and that the options window or the player list is actually open. The test file pulls in MyGame.h for the game's start-state query.